Several elementary functions give wrong or missing results where the true value is perfectly representable. In degree mode, cos 90° returns about 6.1e-17 instead of 0, and tan 90° returns a huge finite number instead of failing. tan and cot of 1e19 fail outright, and exp of a purely imaginary 1e19 returns 0, because large angles are treated as having zero sine and cosine. tanh(800), arcsin(1e155) and similar cases fail only because an intermediate value overflows. Angles should be reduced exactly at any size and in either mode, and a result that fits in a double should always be returned.

Today the angle of a trigonometric call passes through `wide::AngleFromMode`. In degree mode that turns the argument into a double in radians, so 90 becomes the double nearest π/2. The cosine of that rounded value is 6.123233995736766e-17, and the tests currently pin that as the result of cos 90°. The same rounding is why tan 90° succeeds with a value above 1e16. Past `wide::kTrigLimit` the code sets sine and cosine to 0 instead of computing them. That is why exp(0 + 1e19·i) currently returns exactly 0, and why tan and cot of 1e19 are listed as failures with the comment about 2^63.

The root cause is that the angle is reduced after it has already been rounded, and only within a limited range. I want a reduction that works on the argument as given: whole quadrants counted exactly, plus a remainder, in either degree or radian mode. Then degree multiples of 90 land on a remainder of exactly 0, and sine or cosine comes out exactly 0 or ±1. The wide test that now checks `AngleFromMode(90)` against π/2 becomes a check that the reduction of 90 in degree mode gives quadrant 1 with a zero remainder. A cheaper option would be to special-case integer multiples of 90 in degree mode. That would fix the degree cases, but it does nothing for 1e19 or 1e22 radians. So a real reduction for any size is the better choice.

Once tan 90° has an exact zero cosine, it is a real pole and belongs with the domain failures. The same holds for tan −270° and cot 180°. They go into the fail table as degree-mode cases. I also keep degree cases that must be exact with zero tolerance: cos 60 = 0.5, sin 180, cos 270, sin −720, tan 45 = 1, cot −45 = −1, and exp(90°·i) = (0, 1). Exp and the general power also need a small guard. When c or s is exactly 0, the product should be 0 without multiplying by the modulus, so a huge modulus cannot turn an exact zero into something else.

The second problem is spurious overflow. tanh(800) and coth(800) fail because the formula forms exponentials far past the double range, even though the result is ±1. The same pattern affects several other cases. sinh and cosh at ±710.4758600739439 are right at the top of the range. sin(0.75 + 710.5i) has a cosh factor above the maximum double, but after scaling by sin 0.75 the result fits. tan(1 + 1000i) is exactly i. arcsin and arcosh of 1e155 square the argument, arsinh of the largest double does the same, and artanh near 1 with a subnormal imaginary part is also at risk. In the general power, the stored intermediate w·ln b is checked with `StoreQuad` and rejected when it exceeds double range. Only the final modulus should decide that. The fix in each function is to keep the intermediates wide or rearrange the formula, and fail only when the final value does not fit.

Genuine overflows must still fail. exp(710) and sinh(1000) stay in the failure table, and I add cosh(711). tanh(800) and tanh(1000) come out of it. The exact-functions table changes arcsin(1e155) and tanh(800) from "fails" to real values.

The tests should pin down exact equality wherever the answer is exact: the degree multiples and tanh of large arguments. Near-overflow values get tolerances scaled to about 1e294. tan and cot of 1e19 get tight relative tolerances of 1e-14 and 1e-15. The inverse functions at 1e155 get 1e-12. Exp at 1e19 and 1e22 imaginary should match the exact reduction bit for bit.